The walk's per-scope memos of declared-spelling answers and scope-table lookups never forget anything. In a long text they keep growing with every scope the walk has passed. Answers should be kept only for the nest of scopes around the walk's current place, so memory stays bounded by nesting depth instead of by text length.

Today `DeclaredAnswers` keeps its answers in one `WordAnswers` table, keyed by the innermost scope's index as the seed. `ScopeAnswers` does the same. Every scope's answers stay for the whole walk, even after the walk has left its span. The fix is to hold a table per scope that is dropped when the walk asks about a scope it does not hold. Clearing a table has to be cheap and keep its room for reuse. That is why slots carry a stamp instead of a used flag, and why the first allocation gets smaller.

In this header I only change the member to `ScopedWordAnswers` and say in the comment that a scope's answers go once the walk leaves it. `spelling_at` then asks `table_for` with the scope index and the innermost facts' `first_line` and `end_line`, and it still skips inserting when the budget is exhausted. The tests should pin down several things. Parents keep their answers while the walk is inside their children. Siblings drop each other's answers. Two scopes with the same span never share a table. A cleared table finds only the keys inserted after the clear, including after it grows.